The multi-table save coordinator only works because the record set declares it a friend. It reaches straight into the set's row storage, its compact row shapes and its undo bookkeeping, so any change to how rows are stored can quietly break document saves. The document-lines window also asks a record set to filter newly appended rows through an untyped Qt dynamic property string, which a typo would silently ignore. I want the record set to offer a proper public way to do both: take part in a shared transaction, and choose whether new rows pass the filters.

Right now RecordSet names DocumentSave as a friend. DocumentSave uses that to walk rows_ directly, read cells through cell(), look at fields_ for the key's type, and, when reading values back after an insert, call expand() and noteCell() itself before writing into r.values. It also calls the private beginUndo, undoAll and applyAllOrNothing. So the coordinator depends on the shaped-row layout, where a loaded row keeps only its non-null values and a changed row holds every field, and on the exact order of undo notes. That coupling is the real problem. The dynamic property "filterNewRows" that TDocLines sets is the same kind of hidden contract, only without type checking.

I could keep the friendship and just tidy DocumentSave. But the friend is what lets the layout leak, and DocumentSave only needs a small set of operations. So I will remove the friend declaration and make those operations public. beginUndo, undoAll and applyAllOrNothing move to the public section. I am adding settleSave as the public way to keep a committed save. endUndo stays private, and settleSave probably wraps it plus any settling it needs. toStored also becomes public, and I am adding storedNull so the coordinator can produce values in the form the rows keep them. For row access by position I am adding rawState and rawStored. Together with the existing rawCount and rawAlive, these replace the direct rows_ loops. field(key).type replaces the reach into fields_. assignedIdentity exposes the provisional-to-assigned map that the last apply fills.

The important new piece is setRawStored. It has to do what readBack did by hand: expand the row to full shape, note the old cell in the undo log, and store the value without emitting signals. With markChanged false, a row taking a value the database gave it keeps its state. That matters because readBack writes server-computed columns into rows that were just settled, and they must not turn Modified again. With markChanged true, an Unchanged row becomes Modified, and that state change must also be noted so undoAll can restore it. storedNull guards the field index and returns an invalid QVariant when the field is out of range. rawState and rawStored index directly, so callers must stay within rawCount.

For the filter, I am adding a real setter, setFilterNewRows, with a filterNewRows getter, backed by filterNewRows_, which defaults to false. By default, appended rows always show, as before. TDocLines switches to the setter. Wherever the implementation currently reads the "filterNewRows" property, probably when appending or rebuilding the view, it has to read the member instead. I still need to search for any other place that sets that property by string, since after this change it would do nothing.

Other code follows from this. DocumentSave.cpp must be rewritten against the public calls: the written-rows collection, writtenRows, the key index in readBack, and the second readBack pass that fills nulls, which probably uses storedNull. Its comment on Member::written should say raw rows rather than rows_ indices. The commit path has to call settleSave where it used to touch the undo state privately.

Tests should pin down several behaviours. First, a DocumentSave across two sets that fails on the second set rolls both back: rows, change log and provisional identities return to their state at beginUndo. Second, a committed save keeps its changes after settleSave. Third, readBack values land in settled rows without changing their state. Fourth, setRawStored with markChanged set makes an unchanged row Modified, and undoAll reverts both the value and the state. Fifth, assignedIdentity returns nullopt for an unknown key. Finally, with filterNewRows on, a row appended for another owner stays hidden, while with it off the row shows.